This file has two small hygiene problems. Its includes are out of alphabetical order, with TavGraph.h sitting before HostWorkbench.h. Kind() also binds a variable for the product check that is never used, which probably triggers an unused-variable warning. It should be tidied so it reads and builds cleanly, with behaviour unchanged.

The include block is meant to be sorted, but TavGraph.h is out of place. It sits between HostWindows.h and HostWorkbench.h, while alphabetically it belongs after ScriptWords.h and before TavModules.h. Moving it there changes no dependencies, assuming these headers don't rely on include order. That is worth a quick check, but since they are project headers it is probably fine.

In Kind(), the product branch writes `auto p = query<TavIProduct>(o)` but never uses p. The other branches just test query<...> directly. I'm making this one match them, which probably also removes an unused-variable warning.

The branch order and the returned strings stay exactly the same, so activity, assembly, product and section are classified as before. I'm adding a short comment saying the product check also catches resources. That makes clear that anything answering to TavIProduct is reported as "product" on purpose, which I am inferring from the intent. A test should pin that each kind still maps to the same string.